The desktop tests for the programmer's mouse handling miss two behaviours. First, clicking a row of the status list and then pressing Tab should move the focus on to the Quit button, so that Enter presses it. Second, enlarging the window by dragging its frame corner should keep the list on its last page, with the scroll thumb staying at the bottom of the bar. Both need tests that run against the real window manager. The screenshot helpers these tests use sit private to one test file and should be usable by the other desktop tests too.

Today this test file defines its own anonymous-namespace helpers: an Area rectangle (right and bottom exclusive), same_pixels, holds_colour, and settled, which screenshots until two captures in a row agree or fifty attempts pass. The other programmer desktop test now needs same_pixels and settled as well, plus a predicate form of holds_colour to look for bluish text over the scroll bar. Copying them a second time would let the two copies drift apart. So I move them into a shared desktop/screen_areas module, add holds_pixel taking a std::function test, and rewrite holds_colour on top of it. Here the local definitions go and the new header is included. I leave the file-local constants white, navy and scroll_bar where they are.

The focus check on Quit currently lives inside one test as a lambda. It counts pixels of 0x3F3F3F, the focus rectangle's dark dots, in a box whose bottom comes from the status list's client top minus 6. I need the same count in a second test, so it becomes a fixture member, quit_focus_dots. That member only has place, not a found list, so its bottom edge cannot depend on list.client.top any more. I fix it at client_y + 36, keeping left, top and right at 4, 4 and 100 as before. Quit sits at the window's top left and the press point is client_y + 20, so 36 should still contain the button. It is worth checking in a screenshot that this box does not reach into the list's own focus drawing.

The new Tab test finds the list in a settled screenshot and clicks a row at client.left + 100, client.top + 40. Then it expects no dots on Quit. After Tab it expects some, and Enter should make the program exit with code 0 within exit_limit_ms. Asserting zero dots after the click matters: it shows that the list, not Quit, took the focus, so the later dots really come from Tab.

The resize test is trickier. x.drag probably moves too fast for the window manager to follow a resize, so I drive xdotool directly through run_tool, with a --sync mousemove and a 200 ms sleep after each step. The steps are: press on the bottom-right frame corner (4 pixels in from the right, 1 up from the bottom), two moves out to +200, +100, then release. A std::vector<std::string> holds the arguments, which needs <vector>. I then wait until the client width has grown by more than 150, refresh place, and take a settled screenshot before finding the list again.

For the assertion I lean on StatusList's thumb_top and bar_x. The thumb's top should lie below the midpoint of the list's client height. Also, the pixel just above the down arrow, at client.bottom - scroll_bar - 1, should not be the track grey 0xC0C0C0, because the thumb's dark lower edge sits there when the thumb is at the bottom. Checking both guards against a thumb that only sits low but has left the end of the bar.

One edge case is a window manager that refuses the resize. The ASSERT on wait_until then stops the test with a clear failure, instead of measuring an unchanged window. The real fix for the thumb and for the Tab order lives in the programmer and widget code, probably in the list's resize and focus-order handling, and still needs a look there. These tests pin the behaviour down end to end.